When a levmar run ends on convergence or no reduction next to a trial whose simulation stopped short, we report that it found no minimum. The test for "next to" depends on the parameters' units, though. One large parameter swamps a small one that is far off. A rate fitted as ln k is judged differently depending on the rate's unit. An absolute floor makes tiny parameters look near or far by accident. The same fit in other units can be reported as converged in one case and blocked in the other. The judgement should be identical in any unit of the parameters.

Today blockedByStoppedShort takes the Euclidean distance between the stopped-short trial and the result p and compares it with kBlockedNear times the Euclidean length of p, plus a small absolute term. Each of those pieces ties the answer to units. The length is dominated by whichever parameter has the largest magnitude, so a parameter at 1e6 hides one at 1e-3 that has doubled. The added kBlockedNear squared is an absolute allowance, which means something different when the parameters are 1e-12 or 1e12. Parameters fitted as ln k are the worst case. Changing the rate's unit shifts ln k by a constant, so both the length and the relative measure move, and near k equal to 1 the length of ln k is close to zero.

I want a per-parameter relative measure that is then pooled. For an ln k parameter the plain difference in ln k is already a relative difference in k, so I take it as it is. For any other parameter I divide its difference by the size of its result. Then I take the root mean square over the n parameters and call the trial near when that is at most kBlockedNear, which stays 1e-4. Pooling by RMS, rather than taking the worst parameter, keeps one slightly larger offset from tipping the answer when the others agree exactly. With this rule 1.2e-4 on one of two parameters counts as near and 1.5e-4 does not.

The edge cases need care. A parameter whose difference is exactly zero contributes nothing and is skipped before any size is looked at, so a zero result with an identical trial never fails. When the result is zero, I measure the difference by the start value's magnitude, which is why the start vector now has to be passed in. If both are zero, or the size is otherwise not positive, I say not near, because any difference from zero is infinitely large relatively. A NaN difference must also come out as not near. Writing the final comparison as sqrt(sum/n) <= kBlockedNear does that on its own, since a NaN never compares true. For n < 1 I return 0. A null logRate array means every parameter is plain.

To know which parameters are ln k I build a flag array from fd.paramByFitIndex and fd.isLogRate. blockedByStoppedShort therefore needs the FitData and the start vector. The call in fitLevmar passes fd and start, and the size check also covers start. I keep the pure arithmetic in a separate, non-static function, levmarTrialNextToResult, declared in the header, so that it can be tested without a FitData.

The test should run each case at units from 1e-12 to 1e12. Plain values are scaled by u and ln k values shifted by ln u, and the expected verdict, worked out by hand, must not change. The cases should cover RMS just under and just over 1e-4, a small parameter doubled, a large parameter masking a small one, a zero result measured by its start, zero in both, ln k on both sides of the limit including k near 1, the identical trial, and a NaN.